Pages each decode acknowledgement frames for their own commands with handler tables keyed by ack ids, and replies are matched per page. Acknowledgements should reach the request that sent them through one send path. The test should keep covering plain link-level traffic like the heartbeat.

The test currently uses two calls on PageWire: send for fire-and-forget commands and request, which takes a context and a frame callback, for commands whose acknowledgement should come back to the caller. I am folding these into one: send gains an optional answer argument, PageWire::Answer, which holds a context object and a handler. The test's "request" paths become page.wire.send with an Answer built from page.context. The "gone" case still resets the context and expects no callback. Per-page ack handlers, such as statusProc in the RF calibration dialog and cocRequestReplyProc in the L2CAP widget, probably become unnecessary once the wire owns the expectation.

The "plain" case used to go through page.wire.send, but that now registers an expectation too. The interesting plain case is traffic queued on the link with no wire behind it, as the heartbeat does. So I send it with CCommand::sendMsg on rig.link and rig.logs directly, which needs the ccommand.h include. The test should pin down that such foreign sends do not shift later acknowledgements onto the wrong request.